When the dual X server setup shuts down its private session bus, the services that the bus started on demand keep running. kglobalaccel, for example, stays behind idle after its bus and its X server are gone. Each run leaks such processes. Shutdown should end everything the bus itself started, so that nothing outlives the session.

Today the teardown stops the window manager, then terminates the bus process in m_bus, waits up to 10000 ms for it, and resets it. Services the bus activated are separate processes, so killing the daemon leaves them orphaned. D-Bus activation puts DBUS_STARTER_ADDRESS in each activated service's environment, and that value is our bus address. That lets me find exactly those processes without tracking pids, which we never see because the daemon spawns them. So before terminating the bus, I scan the numeric entries under /proc, read each environ file, split it on NUL, and send SIGTERM to any process whose environment holds the exact entry "DBUS_STARTER_ADDRESS=" plus m_busAddress.

Matching the whole entry, not a prefix, keeps services of other buses safe, including ones whose address merely begins with ours. Processes I cannot read, and entries that are not pids, are skipped. An empty address returns at once, so that nothing matches by accident. Ending the services before the bus means they are sent SIGTERM before the bus vanishes. A test should start an activatable service and check that it is gone after teardown, while an unrelated process survives.